A configuration file that stops before its closing "CFG_END" line still loads as a success today. Such a text is usually a truncated copy, for example from a broken transfer or a full disk. That kind of load should fail and say so. A caller, such as the interactive loader, also has no simple way to get the load's configuration errors back as readable lines to show the user.

Right now `Scanner::Run` leaves its loop either when `Logical` reports `Step::End` or when input runs out. Both paths fall through to the same `entryFailed ? -1 : created`, so a file cut off mid-way counts as a good load. I'll return the result directly on `Step::End`. Running out of input will instead post one error, `cfgevent::MissingEnd` with "missing CFG_END", the file and the last line read, and return -1. The objects already made stay, and the load history counts one more failure. The edge cases to test are a cut after the objects, a cut inside a line, a line still open after a continuation, only a header, empty input, and "CFG_END" appearing inside an object line. Existing tests need "CFG_END" appended to their texts.

For the messages, I'll give `Scan` an optional `std::vector<std::string>*`. Threading a collector through every error site would be invasive. Instead, one event-log subscriber, made once, routes module-13 events to a thread-local sink set for the length of the load. `MessageLine` formats each event as "file(line)" (plus ",column" for token errors) followed by the text and then the attribute or token, with escaped text. It stays public so the result can be tested. Output is capped at `kMaxMessages`; after that, one last line says how many more events the log holds. The loader prints these lines before the result and then names the file again.